In the file dialogs' detail view, our own file kinds carry long type names: "Kelvane 2026 Case Data File" and "Kelvane 2026 Financial Affidavit Data File". The Type column is too narrow for them, so users see truncated text and can't tell the case data file from the affidavit file at a glance. The type names should be short enough to show whole in that column. The file dialogs' test should confirm that every listed type fits, so a later rename can't bring back the truncation.

Each FileKind carries a description that the file dialogs show in the Type column of their detail view. For the case data and affidavit kinds, the descriptions repeat the product name "Kelvane 2026" before the real kind. The Type column opens at its own width, and these strings are wider than that, so the column cuts them off, and the distinguishing words at the end are the part that gets lost. The product name is already in the filter strings ("Kelvane_2026 Files", "Kelvane 2026 Financial Affidavit"), so dropping it from the type name loses nothing. I'll shorten the names to "Case Data File" and "Affidavit Data File". Widening the column instead would mean reaching into each dialog's private tree view, which is fragile, and it would still break whenever a kind grows a longer name.

The MisnamedFiles fixture in the dialog test holds the expected type per file, so its three PVX/FIN entries have to change to the new strings. Otherwise the listing comparison fails.

The test should pin the outcome down, not only the strings. While the dialog is modal, I'll find its QTreeView named "treeView" and read the width of header section 2, probably the Type column. I'll also measure each expected type with that view's font metrics and take the widest. The column must be strictly wider than the longest type. The folder picker is skipped, because it doesn't type files the same way. If no tree view turns up, both values stay zero and the check fails, which is the right result for a dialog that has lost its detail view.